The small worker program that opens a PDF and either re-saves it or renders one page to a JPEG, then prints "opened pages result", still depends on Qt. It uses Qt only to read its numeric arguments and to turn file names into QStrings, which the layer below immediately turns back into bytes. It should run without Qt at all and talk to the PDF core directly. Its command line, its single output line and its exit statuses (0 when the line is printed, 2 on a usage error) must stay as they are.

Right now main decodes argv[2] and the output path with QFile::decodeName, parses the page with QString::toInt and the resolution with QString::toDouble, and calls pdfkit_inproc. That layer then encodes the QStrings back to bytes for the core, and it has a password parameter nobody uses. The core now takes plain const char * paths and lives in its own namespace, while pdfkit_inproc remains only as a thin Qt shim for Qt callers. Going through the shim would keep QString, and with it Qt, in this program for nothing. So I will include only pdfkit_core.h, pass argv strings straight through, and use pdfkit_core::kJpeg in place of PdfKitJpeg. The shim static_asserts that the two values are equal, so the output format does not change.

Without Qt I need my own number parsing, with clear rules. For the page I use strtol and reject input where nothing was consumed, where characters trail, where errno is set, or where the value falls outside INT_MIN..INT_MAX, since long may be wider than int. For the resolution I use strtod and apply the same consumed, trailing and errno checks. strtod depends on the locale. This worker never calls setlocale, so it runs in the C locale, and the caller prints the resolution in the C locale too. I will note that in a comment. strtod also accepts forms like "inf" or hex. I expect the core bounds the value against kMaxDpi anyway, but that is worth confirming. The old code combined both results into a `numbers` flag. A short-circuit condition under `render` does the same job.

Paths need no checks here. An argv string cannot contain a NUL, and the core already rejects a null or empty name and anything that is not a regular file.

Beyond this file, the worker's build rule should drop its Qt link and pick up the core and the atomic-file code instead. That still needs a look. Tests should pin down several things: exit 2 for a page of "3x", an empty string, or a value past INT_MAX; exit 2 for a resolution with trailing junk; an unchanged "opened pages result" line for valid input; and non-ASCII file-name bytes reaching the file system unchanged.